When a report is exported and the name in the save dialog is typed without ".pdf", the file is written under that bare name. It should get the ".pdf" suffix, so users find a proper PDF they can open. This should hold for every export that passes a filter.

Today Ui::exportFileName passes the dialog's answer to confirmReplace and returns it as typed. Because DontConfirmOverwrite is set, the dialog never asks about replacing a file and never adds a suffix itself. So "deneme" stays "deneme", and the overwrite question checks the wrong path. I want the suffix added before confirmReplace runs. That way the question names the file that will really be written, and it is asked once. I am fixing this in exportFileName rather than in each caller such as rapor::disaAktar, so every export gains it.

The suffix comes from the first pattern in the filter's parentheses. A name that already matches any pattern, in any case, stays as typed: "DENEME.PDF", or "liste.xls" under an Excel filter. A dot inside a name, as in "Rapor 15.03.2024", is not taken as a suffix. An empty filter, or a first pattern like "*", adds nothing. A cancel returns empty and asks nothing. The tests should cover these cases, and the report test should check that exactly "deneme.pdf" is written and has 3 pages.